Every column an expression reads from an operator's table row is copied out of the row's buffer, even though the expression is done with the value before the table moves. For wide scans and correlated subqueries that copying is wasted work. Column reads should be able to borrow the row bytes instead, when the engine options allow it.

Today ReadTableField returns a null value when the table is inactive or empty. Otherwise it calls GetFieldValue, which for a non-BLOB field in the row's buffer builds the variant with SetData and copies the bytes. The data set is gaining a LendFieldValue, which hands over the same bytes through BorrowData, and the operator's GetFieldValue is getting a lend flag. I need a helper in this file that mirrors ReadTableField but calls LendFieldValue. A second helper is simpler than adding a bool to ReadTableField, because its callers and its declared default stay as they are. It keeps the same guard: inactive or empty table means Clear.

The edge cases are a BLOB, or a field the buffer doesn't show. For those LendFieldValue falls back to GetFieldValue, so the value is still filled. Borrowed bytes hold only until the table moves, changes its row or closes. A test should check that a lent value matches a copied one for each non-BLOB type. It should also check that an empty table yields null, that BLOB columns come back whole, and that results are identical with OperatorColumnsLent on and off.